Tag lists in a project file do not match names the way SQLite does. If a tag table's stored name differs only in letter case from the name asked for, reading returns nothing, unlisting a tag does nothing, and purging skips the table, even though SQLite would resolve the name to that table. Tag lists should find their tables case-insensitively, as values tables already do, and reads should reuse prepared statements like the other project reads.

Today ReadTagList, SetTagListed and PurgeTagList all check for the table with SQLiteCpp's db.tableExists. As I understand that call, it compares the name in sqlite_master exactly, so it is case-sensitive. The later SQL, the SELECT, DELETE and CREATE TABLE IF NOT EXISTS statements, resolves names with ASCII case folding. The two disagree. A table stored as "tags" but asked for as "Tags" looks absent to the guard, so the read returns an empty set and the unlist and purge paths return early, while the SQL itself would have worked on it. The intensity code now sends its values-table check through the shared TableExists helper, which its comment describes as case-folded. I want the tag paths to use that same helper rather than a hand-written NOCASE query in this file, so every existence check follows one rule.

ReadTagList also moves from a raw SQLite::Database to the Connection callback with open.Prepared and CachedStatement, matching how element rows and intensity rows are now read. SetTagListed and PurgeTagList keep their Database& form and only change the guard. When listing, CREATE TABLE IF NOT EXISTS already resolves names without regard to case, so that branch needs nothing new. Tests should create a tag table in one case and, asking for it in another, check that reading returns its tags, that unlisting removes a row, and that purging clears rows. A missing table should still read as empty and unlist without error.